Reading a whole file into memory is written out twice: once when the profile configuration loads, and again when detection batches are saved without replacing the existing file. Each copy has its own open and read loop, buffer size and error handling. I want a single shared way to read a file, so that both places behave the same. A missing file should still count as empty, and other failures should still report their reason.

Today `LoadFile` opens the file with `O_RDONLY | O_CLOEXEC` and retries the open on EINTR. It returns an empty string on ENOENT and reads in 16384-byte chunks, retrying reads on EINTR. Any other error goes to `fail(std::strerror(errno))`. `CDetectionList::SaveBatch` has its own copy with a 64 KiB buffer and no EINTR retry on open, and it treats ENOENT as empty too. I'll move this into one `ReadFileBytes(path, error)` in base. It returns the bytes, or nullopt with `error` set to the errno. A missing file has to come back as an empty string, not nullopt, because both callers rely on that. `LoadFile` then only maps nullopt to `strerror(error)` and keeps its `UnreadableContent` check on the bytes. After that, `fcntl.h`, `unistd.h`, `cerrno` and `CFileDescriptor.h` are no longer needed here.

The helper must set `error` on every nullopt path, or the reason shown would be meaningless. While I'm in the detection code, the cut-line message is also built twice, so I'll have that code share one note-building function.

Tests should cover:
- a missing file loads as empty with no failure;
- an empty file loads as empty;
- a file larger than any buffer comes back whole;
- an unreadable path reports its system reason;
- `SaveBatch` appending to an existing file still keeps its earlier content.